A Cancel, a signal or a closing window does not interrupt reads on descriptor-backed links. A wait on a quiet serial port, USB printer or socket runs until its full timeout, and a read under long timeouts can hold things up for seconds. A stop request should end any such wait promptly, with the read returning whatever it has, so that cancelling feels immediate.

Today WaitFd hands the whole remaining time to one poll call. It returns false on a timeout and retries only on EINTR, so nothing outside the descriptor can cut it short. ReadWithin and FdByteSource::WaitReadable are built on it and inherit that blindness. The fd header should therefore let WaitFd, ReadWithin and FdByteSource take an optional StopRequest pointer. A null pointer keeps today's behaviour, so existing callers of WaitFd and ReadWithin are untouched. I'd rather slice the poll than add a self-pipe or eventfd to wake it. Slicing needs no extra descriptor per link, and the bound comes from kStopPollMs, which sits beside ReadWithTimeouts with the promise that a Cancel ends a wait within that time.

In the loop, the stop flag is checked before each poll, and each poll runs for the smaller of the time left and the slice. A zero result ends the wait only when the slice was the whole remainder. The errno test must also be limited to negative results, or a slice timeout would read stale errno.

FdByteSource's constructor stops being explicit and single-argument, so every place that builds one needs a stop pointer, probably from the channel's watched stop.

Tests should pin down three things: a set stop returns false before any poll, a stop set mid-wait ends within about one slice, and with no stop the full timeout still holds.